The board history command speaks only English: its errors, its help text and its report are fixed strings, while the rest of the tool is being made translatable. Once the report's column titles are translated, or a file name or host carries accented letters, the table stops lining up. Its widths are counted in bytes, and the number column assumes a fixed width. I want history's messages, help and text report shown in the user's language, with columns aligned by characters. The help's "usage:" synopsis must stay exactly as it is, because the Ansible collection relies on it.

Today `text_report` builds the table from English literals. The header is a fixed "number  " followed by `padded("file", file_width)`, a bytes title whose padding is computed as `bytes_width - 5`, `padded("sha256", SHORT_HASH)` and `padded("loaded", 20)`. `padded` measures with `text.size()`, so it counts bytes. Each row's number is right-aligned with `std::string(6 - number.size(), ' ')`, which assumes that no number is wider than six digits. The errors in `parse_history_options` and `run_history_command` are English literals or built by string concatenation, and `history_usage` is one long English literal. Output goes through bare `fputs` and `fwrite`.

Translating all this is mostly mechanical: each message goes through `tr`. Anything with a value in it becomes a format string for `term_format`, so a translator can reorder the pieces. A TRANSLATORS note goes wherever two `%s` could be confused, such as the serial then the folder, or the time then the host of the last erase. Several strings also appear in the load options parser and the record writer, namely "%s needs a value", "unknown option: %s", "--record needs a folder" and "no record folder: give --record DIR or set MENSAGENS_RECORD". They have to be worded identically there so that they share one catalogue entry. The `--device` line in `board_history_program` is translated as well. In `history_usage` I translate paragraph by paragraph but leave the "usage: … history (--serial SERIAL | --device PATH) …" synopsis untranslated. The Ansible collection ends a reason at the line that begins with "usage:", and the synopsis is only option names anyway.

The table is the real work. I give the number, file and bytes columns a width: the larger of its translated title's width and its widest cell. The number column then grows with large message numbers instead of relying on a fixed six. The time column keeps a minimum of 20, the length of "2026-05-01T09:30:00Z", and the hash column keeps `SHORT_HASH`. Number and bytes are right-aligned, and their titles are right-aligned too. Width is counted with `mbrlen` under the current LC_CTYPE, one column per character. A byte that starts no character counts as one column and resets the shift state, so a damaged name in the record cannot stall or underflow the count. This is characters, not display cells, which is good enough for accented Latin text.

For the titles I considered six separate `tr` calls. Instead I chose one bar-separated string, "number|file|bytes|sha256|loaded|host", so the translator sees the columns together and can make them fit as a set. The risk is a translation that drops or adds a bar. In that case I split the English string instead, so the table always has six titles rather than indexing past the end.

Output switches to `write_text` for stdout and stderr, as other commands in the tool are doing. The final status checks `ferror(stdout)` as well as the result of `fflush`, so a failed write is not reported as success. The JSON report stays untranslated, since machines read it.

Tests should pin several things. A title or file name with multibyte characters must still line up under a UTF-8 locale. A message number longer than six digits must widen its column. A translated title string with the wrong number of bars must fall back to English. A stray invalid byte in a file name must count as one column. The help must still begin with "usage: NAME history (--serial SERIAL | --device PATH)" under a translated locale. Shared messages must read the same as those of the load command.